On the settings screen, confirming "退出登录" a second time while a sign-out is still in flight sends "/user/submit/logout" again. It should send only one request until the first finishes. That single request must still run to the end if the user leaves the screen: the user is signed out, the old token is cleared and the spinner goes away.

Right now TLSettingController::logOut shows the status overlay and calls DDNetManager::requestWithPath, then detaches the result. The sign-out is never cancelled, which is right, but nothing remembers that it is in flight. A second confirmation before the answer arrives sends a second logout. The controller keeps no request state, so it cannot tell. The other screens already hold a DDWriteRequest member: submitRequest_ in registration and resetRequest_ in password reset. I'll give the controller a logoutRequest_ of that type in the header. Then logOut returns early when logoutRequest_.isSending(), and sends through it instead of the detached call. The DDNetManager include goes, and BindWeak is included explicitly because popToRoot already uses kit::bindWeak.

The callbacks must not capture the controller strongly. The success path already captures only popToRoot, which is bound weakly, so the sign-out, the token removal and the DDUserManager logout still run after the screen is gone. One thing still needs a look: a DDWriteRequest owned by the controller has to let the exchange finish when it is destroyed, not cancel it. The other screens rely on that too, so it probably holds. The test should confirm twice while the answer is held, pop and free the screen, then release the answer. It should check that exactly one request went out, the user is gone, the token cookie is empty and the overlay is hidden.